The modern annotated pages track their own line and byte counts to split the body into blocks. They also build their own navigation bar. Meanwhile the list pages use a separate shared block helper that can only count entries. I want one shared markup facility that all modern pages use for both jobs, so block splitting stops being duplicated and can differ between pages.

Today the list markup header offers EntryBlocks, which opens a `<div class="blk kind">` and closes it after a fixed number of entries. The annotated page keeps its own block_open_, block_lines_ and block_bytes_ against kBlockLines and kBlockBytes. It also has a CloseBlock, and it must never break a block inside a table. I am generalising the shared helper, now named Blocks, in a markup header. It takes limits on both entries and bytes, a callback that writes the opening tag and receives the number of the block's first entry, and a closing line. Entry(may_end) only ends a full block when may_end is true. The old three-argument constructor keeps the div behaviour, so the list writers only need the type renamed and the include swapped. I am choosing this over giving the annotated page its own generalised copy, so that one piece of code is tested.

The list page top writer moves out of this file. Its new home still needs a look. Callers in the word index, main index and search writers change to the new name. A test should pin down that a block that is full by bytes closes before the next entry. It should also show that an entry that may not end the block extends it, and that the next opening tag receives the right start number: 1 and then 4 over four entries.